Rendering a widget through the device tool always draws the current entry of the widget's timeline. There is no way to see what the system shows while it loads a widget (the placeholder) or in the widget gallery (the snapshot). Developers need to check those entries too, and the placeholder should look as the system draws it: masked, with texts and pictures turned into shapes of their size. The render command should accept which entry to draw.

Today `handleWidgetRequest` decodes a `RenderRequest`, resolves the widget and family, and always calls `widget.provide(TimelineRequest::timeline, contextFor(family, false))`. It renders the front view and reads the widget URL from that same view. The request now carries a `timelineRequest` of kind `Protocol::TimelineKind`, defaulting to timeline. So I map it through `timelineRequest(...)` to the provider's request kind. I pass `!current` as the context's second argument so placeholder and snapshot requests get the other context. That argument probably means "is preview"; I should confirm in `contextFor`. Only the placeholder gets `.redacted(SwiftUI::RedactionReasons::placeholder())`. A snapshot is real content and is drawn as is.

I keep the unredacted view separate and read `widgetURLOf` from it rather than from the redacted wrapper. The URL is a preference, so redaction should not change it. Reading it from the original view keeps that independent of how `EnvironmentNode` wrapping propagates preferences. The renderer still has to honour the redaction reasons in the environment, masking at `kPlaceholderOpacity`. I need to check that `renderWidget` does this; `unredacted()` should escape it. The client side, meaning the `--request` option and the `renderWidgetRequest` parameter, passes the kind along. Tests should pin down three things. A default request still renders the current entry with an unchanged URL. A placeholder request draws masked text but keeps the widget URL. A snapshot request draws unredacted content from the snapshot entry.